When an output image fails to save, the reason reported to the user comes from reading errno after the save call. Any unrelated call that sets errno in between can leave the wrong cause, or "unknown", in the message. The reported reason should be the one for the system call that actually failed while the image was being written.

Each save path here sets errno to 0 before calling the encoder. In save_from_rows that call is save_rows; in write_format it is save_image or save_image_with_app1. If the call returns 0, the path reads errno directly or through save_reason. This assumes nothing between the failing system call and our read touches errno. Cleanup inside the encoder can break that, and so can ImageService's own bookkeeping. The assumption also ties every caller to a global. ImageService is the one that knows when the encoder finished, so it should record the reason itself. Callers then ask it for save_error() and fall back to kReasonUnknown when that returns 0.

save_reason therefore takes the ImageService as an argument. The composite builder, the row writer, and the EXIF splicer change the same way; the splicer moves to files.file_error(slot). A test should make a save fail, for example to an unwritable path, and check that the reported reason matches the system call's errno. It should also check that a refused save still reports kReasonUnknown, and that a success leaves save_error at 0.